The soundtrack test hard-codes the sample rate as 44100 and the soundtrack path as data/lyd.ogg. The sound module already owns both facts, and other tests repeat the same literals. If the rate or the file location ever changed, this test would keep checking the old values and either fail for the wrong reason or pass without meaning anything. The test should take the rate and path from the sound module's own definitions, so that it checks what the show actually plays.

Right now the soundtrack test keeps its own copy of everything. kRate is the literal 44100, kPath is SOURCE_DIR concatenated with "/data/lyd.ogg", and the format test compares against the literal 44100 twice more: once for t.rate and once in the minimum frame count 104L * 44100. The sound header already exposes the rate and the soundtrack's relative path, as sound::rate and sound::soundtrack, which the player uses. So I include sound/sound.h and derive both constants from it.

kRate becomes sound::rate. Because kWindow and beat_at are already built on kRate, the beat grid follows it automatically. The literals in IsStereoVorbisAt44100LongEnoughForTheShow switch to kRate. sound::soundtrack is probably a plain C string, so string-literal pasting with SOURCE_DIR no longer works. That means kPath becomes a std::string, which needs <string>, and ov_fopen takes kPath.c_str(). The ASSERT message still streams kPath as-is, because gtest accepts std::string.

The demorender and startup tests carry the same literals and get the same treatment. In the startup tests, the tempdir writers build their paths from sound::soundtrack. The clock test compares against showend instead of 168000. Nothing here should change behaviour. With the current values, the test must still open and decode the committed file and check stereo, the rate, at least 104 seconds, and a full decode. The test name still says 44100, which is fine while the rate stays there.